Each recorder in the receiver's mix needs a clear rule for one take at a time: the whole mix, each output channel and each effect node's tap. While one take records, a start for a different take should start nothing and leave a record failure saying why, naming the take already running and its file. A repeated start of the take already running should change nothing and should not count as a failure. A stop that names another take's file must not end the running take. Operators and the hub need to trust what is recording and why a start was refused.

The mix has three kinds of recorder, and all of them are driven through `apply_record`. They are the whole mix, an output channel picked by its number, and an effect node's output picked by `node_id`. I still need to check what each one does today when a start arrives while a take is running, and whether a stop looks at the file it names or just ends whatever is running. The hub's slots are getting the same rule, with the same busy wording, so the receiver should answer the same way.

The rule I want is this. A start for a different take records nothing: no file is created, the running take keeps going, and the refusal goes into `record_failures` under the refused file's path. Its reason is `busy: records the take "first" (first.wav)`, which names the running session and its file's base name, so whoever reads the failure knows what is in the way. A start for the take already running is a repeat, probably a resend, so it is a no-op and not a failure. A stop only ends the recording whose file it names. Stopping another take's file leaves the running take alone. The same check has to sit in every recorder kind, not only the mix, because that is where the paths differ.

The test goes through all three recorders in one table and uses `SCOPED_TRACE` so a failure shows which one broke. Each case writes into its own subfolder of a `TempDir` that is opened as a record root. Each case starts "first", starts "second", then starts "first" again. It then checks that exactly one recording runs and that its path is first.wav, and that second.wav was never created. The first failure must be for second.wav with the exact busy text. If there is a second failure, it must not be for first.wav. Then a stop naming second.wav must leave one recording running, and a stop naming first.wav must leave none.

Running the cases in a loop on one fixture also shows that ending a take in one recorder leaves nothing behind for the next case. It does not check that failures from one case stay out of the next, since it only reads the first two entries of the list. The effect case needs the gain chain with node "half" applied first, so the tap has a node to record.